Several places repeat the same test for whether a sub-model's search zones carry usable ranges (the standard or advanced set) and whether the angle zone is searched, then read it themselves. The checks have started to drift: one tests SD::eAngle and another a bare bit. I want one shared definition, so every caller agrees on when ranges and the angle zone exist.

Right now angleZone in this file takes vc_SubModelZones from p.searchZones(). It rejects any set other than eStandard or eAdvanced, checks SD::eAngle in enabled, and reads low[0] and high[0]. vc_flxalign::angleHalfWidth does the same thing but tests 1ul directly. The window code in vc_submodtl::searchWindow, windowFromUnc and recordPerDof each repeat the "standard or advanced" comparison. I'm giving vc_SubModelZones two methods. hasRanges answers the set question. angle fills lo and hi when hasRanges holds and bit 1 is enabled, and returns false otherwise. I'm keeping these on the struct rather than adding a free helper in one file, because the struct is what every caller already holds.

Here angleZone becomes a single call to angle, and its own check stays: it returns true only when hi > lo and hi - lo < 360.0, so a full turn still reports no edge. This relies on SD::eAngle being bit 1, which I still need to confirm. The other callers need the same swap. A test should check that a custom or absent set gives false, that the angle bit being off gives false, and that a 360° zone gives false.